Some of the request and session code is not laid out to the project's formatting rules. Long parameter lists and initializers run past the line limit, and short constructor bodies are written inline on one line. Reformat this code to match the house style so that the formatter's check passes and diffs stay clean. Behaviour must not change.

The DownloadRequest constructor currently breaks its parameter list after `encodingError`, puts `destination` alone on the next line, and closes with an inline empty body `{ }`. DataRequest's constructor uses the same inline body. Several other declarations, such as validateResponse, encodeParameters, requestWithEncodable, failedRequest and the HttpRequest brace initializers in the session code, either overrun the column limit or wrap at odd points. Nothing here is a logic problem. It is purely layout that the project's formatter would rewrite.

I'll apply the formatter's output rather than hand-tune each spot. That keeps every file consistent and stops the next formatting run from churning these lines again. For DownloadRequest, the parameters get rewrapped to fill the lines, and the empty constructor body goes on its own lines, matching DataRequest. The member initializer still forwards core, initial, encodingError and destination to Request unchanged. No test needs to pin anything down: the existing tests should pass as they are, and the formatter's check is what confirms the work.